The history screen test for a filtered list checks deleting the middle round and then the last one, but never deleting the first round shown. That edge matters: after the delete, the selection should stay on the same row, now holding the round that moved up, highlighted and in view. Rounds are renumbered after a delete, so the confirmation text and the Delete button label need checking too. The test should cover deleting the first shown round, then the last, and confirm every prompt names the right round.

Right now the test filters the rounds to 2025-01-03, which shows Rounds 7, 8 and 9 in table rows 6, 7 and 8. Enter moves focus from the filter to the table, and one Up moves the selection from the last row to row 7. The first Delete removes Round 8, which is the middle of the three. Row 7 stays selected and now holds the old Round 9 (21:56). The second Delete removes the last shown round, and the selection falls back to row 6, Round 7 (19:42). So the test covers "deleted in the middle" and "deleted the last shown". It never covers deleting the first row of a filtered view, where no earlier row exists to fall back to.

I want the first case to delete the first shown round. Pressing Up twice takes the selection to row 6. Delete should then ask about Round 7, leave two rounds shown (renumbered to 7 and 8), and keep row 6 selected and in view. Row 6 should now hold the round played at 20:49. The button should read "&Delete Round 7...", because the round that slid into row 6 has taken that number. That checks the renumbering and the selection together.

The second delete should still cover the last shown round, so I press Down to row 7 first and check that it is selected and in view. Until now, only the first prompt's text is checked. I'll also check the latest prompt, asked.last(), and expect it to name Round 8. Otherwise a wrong round could be deleted after the renumbering and the test wouldn't catch it. Afterwards one round remains, row 6 is selected, and its time is still 20:49: the same round as before, since only the one after it was removed.

I'm leaving the steps before this block alone: the switch between sets, and typing the filter text. The step after it stays too, where clearing the filter keeps the same round selected among the remaining rounds. That step now starts from a different round, so I should rerun it and check that it still passes. The comments above each block need rewording to match what they now do ("Up twice the first", "Round 8, now Round 7"). The labels passed to ExpectSelectedInView should name the case being checked.

If the screen picks the next row by looking backwards from the deleted row, deleting row 6 could move the selection out of the filtered range. That is the case this test is meant to catch. If it fails, the fix probably belongs in how the screen chooses the row after a delete, and that code still needs a look.